The program offers no way to ask the user where to save a file. A feature such as exporting a spreadsheet (CSV) needs the desktop's save dialog. That dialog should open in the user's documents folder, propose a file name and add the extension when none is typed. Tests must be able to script the user's answer without a real dialog.

Today the services header gathers the desktop interactions behind interfaces: messages, modal display, sound, clock, random, pause, shell and printer. Each has a quiet default that Services returns until an Installer call replaces it, and nullptr restores the default. Nothing lets code ask for a path to write. Calling QFileDialog directly from the feature would break the pattern and make the feature untestable. So I add an IChoixFichier interface with one method, FichierAEnregistrer(proprietaire, titre, nomPropose, filtre). It returns an empty string when the user cancels, and the dialog itself confirms before a file is replaced. I also add Services::ChoixFichier and InstallerChoixFichier.

Several other places need to change. The default implementation always returns empty, so a missing service counts as a cancel. The Qt implementation starts from the documents folder and derives the default suffix from the "*." in the filter. The launcher installs it and uninstalls it on exit. The test environment needs a double that records each proposed name and answers scripted paths, then "" once those run out. Tests should check the proposed name and what happens after a cancel.